The test suite for pages 7 to 13 checks each page run straight through, but not what happens when a learner presses Next or Previous while a page's timed loop is still running. In that case the new page runs inside the old page's wait, and the old loop later resumes. We need tests showing that a resumed loop never draws its slide or photographs over the page now current. Returning to a page must run it whole again, and the total time and final page must come out as expected. Without these tests, regressions in this re-entrant navigation go unnoticed.

As I understand the page loops, each page counts ticks of about 100 ms and yields between them. A click on B_Pag_S or B_Pag_P in that yield starts the next page's loop nested inside the current one. When the nested page finishes, the outer loop resumes. Judging by what the timings imply, the tick count is probably shared, so the resumed loop sees whatever tick the nested page reached. The existing tests only drive pages without interruption, so none of this is pinned down for pages 7 to 13.

The outcomes I want to record come from the timings. If I leave page 7 at 1550 for page 8, page 8 runs to its tick 10 and ends. Page 7 then carries on from 10 rather than its own 40. The total elapsed time is 1600 + 900 + 3000, and NumPage ends at 8. Only page 8's caption and Diapo8.emf appear from 1550 on. For page 9, the case is going back to page 8 at 550. Page 8 reaches tick 10, and page 9 resumes, sees another page and ends without loading Img11.jpg. The next Next must then replay page 9 whole: the slide at 100, Img11 shown at 1000, Img12 at 2000. Picture2's Top must come out at kSlideT + PH(11) - 1000, so the slide-in offset restarts from scratch.

There is a harder variant: coming back to page 9 at 1050 while page 8 is still running. Here page 9 runs entirely inside page 8. Page 8 then never sees its tick 10 and keeps polling. I cannot wait for Click to return, so I use vp.StopAt(8000) and StoppedInside to catch the loop. What matters is that the trace holds Diapo9, Diapo8, Diapo9, then Img11 and Img12 once each. NumPage must be 9, with Picture2 and Picture3 still visible. The polling itself is recorded only as observed; the assertion is that nothing of page 9 is drawn twice.

Pages 11 and 12 place three photographs each, so an interrupted page 12 could paint them over page 11 or 10. I cover three paths. Going back to 11 at 1550 should give page 11's full run, ending at 1600 + 3900, with page 12 adding nothing. Going back twice, to page 10, should leave only the first Img17 in the trace and Picture2 hidden at 2100 + 900. Going on to page 13 and then back to 12 during its animation should let the nested page 12 draw Img17, Img16 and Img18 once, at 5100, 6100 and 7100. Page 13 probably loads its "113" frames; none of them may reach Picture2 after 4120. Picture4's Top must match the layout the uninterrupted test already checks.

I prefer comparing timestamped trace runs through TracesFrom and SameRun over checking end state alone. The fault I am guarding against is a transient draw that a later page may cover, and only the trace shows it. The trace filters stay narrow, "Picture2 picture Img" for instance, so that unrelated frame traffic does not make the tests brittle. Elapsed time is the second check: it shows exactly which tick each resumed loop counted on from.

I add nothing to the page code here, only cases using the existing Lesson helpers: ClickAt, Click, Loaded, vp.StopAt and StoppedInside. Other files around evaluation pages and window layout are getting similar coverage. The page code itself may still need a look if any of these expectations fail.